When a user closes the quote desk window, or logs out, while a quote cell is still being typed into or a quote/rate pair is half entered, the typed quote is lost without warning. Other windows with unsent work already warn about it. The quote desk should warn in the same way, naming the row and the cell being edited, so that the user does not lose an unsent quote.

Today TDeskQuoteForm has no unsaved-work answer, so the shared close/logout prompt passes over it. The interface now returns a Work pair (a headline and a detail), and TfrmQuota, TfrmBrokerGRP, TfrmUserMaintain and TDeskInquiryForm are already being moved onto it. For this form, the only typed work is what sits in the grid's inplace editor. So I check DataGrid->Editing() and RxEditor(). I skip when there is no editor, when it is on the header row (EditorRow < 1), or when its column is out of range for profile_->columnCount(). I also skip if the trimmed text matches the model's cell, because a merely focused editor is not typed work. The exception is a pair left at EditStep::RateToFollow: that still counts even if the cell text is unchanged.

The detail string names the row by the profile's key columns and gives the column title = typed text, joined with spaces, under the headline "報價尚未送出！". Model text is Big5, so it goes through fromBig5. I wrap everything in guarded, like the other forms. The header for QStringList is needed. Tests should cover: a changed edit reports work, an unchanged edit reports none, an open rate pair reports work, and no editor reports none.